Badge sign-in at a station connected to a server is slower than it should be: every scan makes several separate trips to the database, to look up the code, sign the person in, and read the earlier sign-in time. Queues at the door feel this. A station working offline also gets replaced badges wrong. It says "Unknown badge" instead of telling the person the badge was replaced. Its list of codes also goes stale while the server is reachable. Scans should take one round trip, offline answers should match online ones, and the station's list should keep up with what the server reports.

Today `SignInBadge` handles a scan in two ways. Offline, it normalises the text and looks it up in `m_knownCodes`, which maps a code to a user id. That list only ever held current codes, so a replaced code falls through to "Unknown badge". Online, it calls `m_codes->Find(text)`, then `m_dm.AddAttendance(confId, found.userId)` when the code is current. If the person was already signed in, it also runs its own `select sign_in_date from attendances` and parses the value, either as a `QDateTime` or as text cut to 19 characters. That makes at least three exchanges with the server for a scan of someone already signed in, and probably more inside `AddAttendance`, each with its own latency.

The fix belongs in the data module. It should do the lookup, the checks and the insert as one statement, sent together with its transaction in one message. It should hand back a result carrying the code's kind, the sign-in result, the user id, the holder's name when the database supplies it, and the earlier sign-in time. I considered keeping `Find` and only merging the attendance write, but that still costs two trips, and the code's kind comes back for free from the same statement. I also considered keeping the timestamp query here, but then the parsing of two possible value types would stay in the UI. Since the row does not pass through `Attendances`, the data module has to remember that its loaded set is behind. `RemoveAttendance` must then read it again before deciding whether it holds a pair. The header also needs `TBadgeCodes.h` and `QDateTime`.

On the offline side, `TBadgeCodes::AllCodes` must return the kind as well as the user id, which means a union of `participants` with `replaced_badges`. `m_knownCodes` then stores that pair, and a replaced code offline gets the same "Badge replaced, ask at the desk" message as online. Normalisation moves above the branch, so the online path has the normalised code too. When the station has a queue and the server answered with anything but Unknown, I put the code with its kind and user into `m_knownCodes`. That way a later offline scan agrees with what the server last said, including a badge replaced since the list was read. I don't store Unknown, so a code never becomes known by being scanned. An empty normalised code should probably come back as Unknown, so it is never stored either.

For the name, I first use `ListedName`, then the name the sign-in returned, and only then `NameOf`, which is the extra query. A Found code whose result is `NotInDatabase` still reads "Unknown badge". An already-signed-in person with no valid time gets the message without "at %2". `RefreshSignInRow` takes `done.userId`. The catch path for an unreachable server stays as it is.

Tests should cover several things. `AllCodes` lists every current and replaced code with kinds matching `Find`, including a participant replaced twice. A write-and-read sent with its transaction waits on another writer's lock like any write. A failed statement leaves no transaction open and stores nothing. Inside an open transaction it rolls back with it. In the concurrent-station test, one station scanning badges against another signing in by name should end with every pair stored once.